Object key comparison is a hot path. Objects are sorted, searched and merged by key all the time, and closing a parsed JSON object still orders keys with the generic string comparison. Keys should compare faster while keeping the documented order, unsigned bytes with a proper prefix first. The JSON reader's ordering must stay consistent with the rest of the library.

Today close_object checks whether the given members are already ordered with a plain `<` on the keys. If they are not, it sorts an index array with a lambda that calls `key.compare` and breaks ties by original index, which keeps the sort stable. Both go through std::string_view's generic comparison. Meanwhile the shared header is getting an inline, word-at-a-time comparison, compare_keys, and key_less now uses it. If the reader keeps calling string_view directly, it loses the speedup. It would also depend on string_view's char_traits matching the documented unsigned-byte order.

So I route both spots through the shared helpers. The ordered check uses key_less, and the sort lambda uses compare_keys, keeping the `order == 0 && a < b` tiebreak for duplicate keys. The helper returns negative, zero or positive like string_view::compare, so the lambda's logic stays the same. Tests should cover keys longer than eight bytes that differ past the first word, bytes at or above 0x80, prefix keys, and duplicate keys keeping their input order.